When all conferences are freed and reloaded at start-up, an old conference's link can still come up if a connect for it is queued. Also, tea rows keep pointing at old conference objects or stale table ids. After a reload, old conferences should stay down, and every row should follow its reloaded conference or disappear.

Today FreeAllConferences swaps m_conferences out, clears each entry's m_hItem and posts QC_DELETE_CONFERENCE for it. A worker waits for any running connect and then takes the link down. But a QC_CONNECT still sitting in the queue for the old object can run first and bring the link up while the new set connects too. RemoveConference will handle this the same way, by setting m_bRetired before posting the delete, so a queued connect finds the conference retired and does nothing. I'll call Retire() on each freed conference the same way, before posting, so the link is stopped here and never comes back, while the object is still freed through the queue.

Separately, LoadAndConnectAll installs the loaded list but leaves tea rows bound to the freed objects. I'll add RebindTeaRows right after m_conferences is set and before the tree fill and QC_CONNECT posts. It points each row at the matching reloaded conference with that conference's table id, and removes rows whose conference no longer exists. A test should check that a connect queued before a reload does nothing, and that rows are rebound or dropped.